The estimate and materials commands in the fabrication part of the studio reach straight into the host layer. They use it to work out where the user's data folder is, which means honouring --data-dir or else falling back to the user's data folder from the environment. They also use it to read files. This ties studio document code to host platform services. The fabrication commands should depend only on studio-side code, and the command-line program should decide where the store lives. The commands must behave the same for users, including --data-dir.

Right now open_store in the fabrication CLI reads --data-dir from the parsed options. With a value it calls host::user_folders_under, and without one it calls host::resolve_user_folders with host::read_environment. It takes .data from the result and opens StudioStore::default_file there. The same file includes host/files/atomic_file.h for host::read_whole_file and host/platform/system_services.h. So studio code carries a dependency on the host layer for two small things: finding a folder and reading a file.

I'll invert the folder lookup. run_estimate_cli and run_materials_cli each take a DataFolderOf callback, which maps the optional --data-dir value to a path, and open_store just calls it. I could have moved the folder resolution into studio code, but the environment reading belongs to the host. Passing a callable keeps the studio side pure and easy to test with a fake folder. File reading moves to files::read_whole_file from studio/document/files/atomic_file.h. That header probably needs to exist in, or move into, the studio tree, and I need to check that. The DataFolderOf type has to be declared in the fabrication CLI header, and any other caller of these two functions, such as tests, needs updating.

In the CLI main, the subcommand table stores plain functions with the old signature. So I add run_estimate and run_materials wrappers that pass data_folder_of, which keeps the same --data-dir-or-user-folder rule the old open_store had. The estimate command only opens the store for a "my-" material. Tests should check that --data-dir reaches the callback verbatim, that its absence arrives as nullopt, and that estimate without a "my-" material never calls it.